The process table drops processes whose real user id has no line in /etc/passwd. On machines where users come from LDAP, SSSD or systemd-homed, whole users' processes simply vanish. A passwd file with a Latin-1 full name also cannot be read, because the read requires valid UTF-8, so every process is lost. Process names the kernel truncates mid-character can also carry invalid UTF-8. Every process should appear. Its user should be named the way `ps` would name it, falling back to the numeric id, and names shown should always be valid text.

Today UserNames is built from /etc/passwd alone, read through SysRoot::read, which returns nothing when the file is not valid UTF-8. parse_proc_status then asks users.find for the real uid, and when find returns nothing the whole status parse fails, so the process is dropped. That is the cause of both symptoms: a uid known only to NSS has no passwd line, and a passwd file holding one Latin-1 byte in its GECOS field yields no names at all. The process name is also copied raw from the Name: line, although the kernel cuts it at 15 bytes and can split a multibyte character.

I want a name() that never fails. It tries passwd first, then an optional lookup, then the decimal uid. The lookup is a std::function so tests can inject one. On the live root "/" it is getpwuid_r, growing the buffer on ERANGE up to a cap. A re-rooted machine gets no lookup, because the host's NSS says nothing about that tree. Results go into a mutable cache, so each distinct id is asked at most once per table. That matters because NSS can hit the network. I keep find() as the passwd-only answer. Passwd is read with a new read_bytes. Only the login name is decoded, with invalid bytes becoming U+FFFD, and the other fields are never checked. Names from the database and process names get the same replacement.

Tests should cover these points. A Latin-1 GECOS leaves the login intact, and a non-UTF-8 login becomes U+FFFD. The lookup is called once per unknown id and never for a passwd id. Without a lookup the id shows as its number. A status with uid 4242 now parses with user "4242". A truncated name gets U+FFFD. The fixture tree's orphan-uid process now appears instead of being skipped.